Several state-menu tests depend on wall-clock sleeps. They pump messages for a fixed number of milliseconds and then assert. On a slow or loaded machine the awaited fade, dirty mark or label update may not have happened yet, so the tests fail at random. Some waits also run without checking that the awaited condition ever held, so a timeout goes unnoticed until a later assertion fails with a confusing message.

These tests should wait on observable conditions or on explicit timer ticks instead of elapsed time. They should report clearly when a wait does not succeed. The aim is a suite that is deterministic and fast.

Today the state-menu tests mix two kinds of wait. One is `vyrtest::pumpMessagesUntil`, whose boolean result is thrown away. The other is plain `vyrtest::pumpMessages(n)` with a fixed millisecond count. In CopyBToA, if the slot never becomes dirty, the test carries on and fails later at a point unrelated to the cause. In ResetToDefault, the wait for the " * " suffix is not checked. The final label check pumps for 100 ms and then compares once, which is a race. OpensOverTheBrowser pumps for a full second and hopes that the fade-in has finished and that any focus-loss close would have fired by then.

The fix is to make every wait either condition-based with its result asserted, or tick-based. I wrap the existing `pumpMessagesUntil` calls in ASSERT_TRUE. I turn the label check into a polled condition and print the actual button text on failure so the log shows what was there. For the callout I first wait until the callout's own animation has ended with `waitForAnimationEnd`. After that I drive the timer explicitly with `pumpTimerTicks(200, 5)`, which stands for five of the 200 ms checks that framework callouts use to close themselves without focus. That checks the "stays open" claim directly rather than leaning on a sleep. The preset-browser and callout-lifetime tests get the same treatment, so the helpers are shared.

ResetToDefault has a subtle case. Right after a preset loads there is a hold-off during which edits do not mark the window dirty. Under real time, the clock moves on past it by itself. Once the test waits on the condition alone it could be stuck inside the hold-off and never see " * ". So the test runs under a `ScopedManualClock`, and I advance the clock 1000 ms after `loadPreset` so the two parameter edits count. I have to make sure the manual clock does not stall the `pumpMessagesUntil` polling or whatever updates the button text. That needs a look at how those helpers use the clock.

The tests should pin down the following. After the edits, the dirty marker appears. After reset, the slot is clean and the label reads " Default ". The state-menu callout stays the same object, fully opaque and showing, after five focus-check periods.